In the graph type editor, a count or bound field takes a value that only begins with a number as that number. "10x" in the x ticks field is read as 10, and "0,5" in the x maximum as 0, and the graph type is saved with the wrong value and no warning. Such entries should be refused with the usual message, and nothing should be stored until the field holds a whole number.

Today the editor's save checks counts against their range, so "1001" or a negative tick count gets "Please enter an integer between 0 and 1000." and the record stays as it was. The conversion itself seems to stop at the first character it cannot parse, though, so "10x" passes as 10 and "0,5" as 0. The range check never sees anything wrong. The fix is to treat the whole text as the value. Trailing junk or a comma decimal should make the field invalid, and it should then get the same refusal as an out-of-range value: the integer-range message for counts and "Please enter a number." for bounds such as kGeXMax. Other views are being made strict in the same way (limit formulas, the combinations dialog, the optimizer), so a shared strict parse is probably the right tool here, not a field-by-field workaround.

I am extending the existing range test instead of adding a new one. The test types "10x" into kGeXTicks and expects SaveChanges to return false with the integer message. It then puts a valid 1000 there, types "0,5" into kGeXMax, and expects the number message with record 6 still equal to the original. Finally it enters "0.5" and checks that after the successful save xmax is exactly 0.5, so a correct decimal still goes through.